The simulated processor that the menu launches listens for commands on every loopback address, so it holds the command port host-wide. Another program, such as a second simulator or a real tool, cannot bind that port on a different address. It should listen only on its own address, and a test should confirm this.

The launcher test starts a real dapsim on a free loopback address and checks that a TCP connection to it succeeds. It then stops the simulator and waits for the stopped signal. It says nothing about which address the simulator's UDP command socket is bound to. Judging by the neighbouring sim tests, dapsim is moving to binding its command port on its own address by default, with a --command-all-addresses option to get the old behaviour back. The menu's launcher should keep that default. A simulator on every address would take port 6001 away from anything else on the host.

The check I want runs while the simulator is still up. It binds a UDP socket with DontShareAddress on 127.0.0.1 port 6001, which is a different loopback address from the simulator's. ShareAddress would hide a conflict, so the bind has to be exclusive. If that bind succeeds, the launcher did not pass the all-addresses option. I still need to check that 6001 is the command port the launcher actually uses and that the launcher never chooses 127.0.0.1 as the simulator's address. Either of those would make the test fail for the wrong reason.